Once a write to the channel's socket fails, every later flush reports "channel is closed" as a generic error, even when the first failure was the peer closing (which reports a closed status). Later callers then treat a peer that simply went away as a broken channel. The renderer also needs to know how much output is still queued, so it can bound what it holds when the browser side stops reading and keep memory from growing without limit. Later flushes should report the first failure exactly, and callers should be able to ask how many bytes, frame headers included, are still unwritten.

Right now `FlushLocked` checks `write_failed_ || fd_ < 0` together and returns `Status::kError` with "channel is closed". The first failing write does tell EPIPE/ECONNRESET (`kClosed`) apart from other errors, but that is lost on the next call. Whichever thread flushes second gets a different answer from the first. I'll keep the outcome in `write_status_` and `write_error_` when the write fails. `FlushLocked` will return them while `write_failed_` is set, and the plain "channel is closed" error stays only for `fd_ < 0`. The poll failure in `SendBlocking` also sets `write_failed_`, so it must record `kError` and its reason the same way. Otherwise a later flush would return an empty reason with the default status. I compute the status from errno before calling `ErrnoText`, so nothing can change errno in between.

For the queued size, I could add up `outgoing_` and subtract `first_offset_` on every call. That costs time under the mutex, and the renderer will probably ask on every loop pass. A `pending_bytes_` counter is cheaper. It goes up where a payload is appended (`Queue` and `SendBlocking`), down by `sent` after each successful write, and back to zero in `Close`, which empties the queue. I add `outgoing_.back().size()`, which should already include the frame header, since `Outgoing` is built from the framed bytes. The const-reference `Queue` overload probably forwards to the rvalue one, but I need to check that so it isn't missed. The getter takes `write_mutex_`, which is already `mutable`, so it can stay const.

The header needs the new members and a short note on the getter and on the repeated-failure behaviour. Separately, the renderer connection can use the count to stop reading requests and refuse unasked messages while the backlog is over its limit.

Tests should cover both changes. For the failure: close the peer, flush once and expect `kClosed` with a non-empty reason, then flush again and get the same status and the identical string. For the count: queue a payload larger than a socket buffer plus a small one, and check the total equals both sizes plus two headers. It should drop but stay above zero after one flush, reach zero once the receiver has read both frames, and go back to zero when `Close` runs with data still queued.